Scenario and car data name their own mesh and texture files, and today those names are used as given. An object type whose name climbs out of the working directory is loaded from wherever it points. It should instead count as a missing mesh: logged the usual way, then skipped. The sign settings file is found through the absolute working directory, which breaks when that directory's name holds a backslash. Also, if the merged billboard vertex buffer cannot be locked, the whole scenario load fails. The scenario should load on without billboards.

Today `load_object_types` builds the mesh path from `scenario_name` and `t.name` and calls `load_mesh_or_warn` with no further checks. `t.name` comes straight from the data file, so a name with `..` parts or an absolute form decides which file is opened. I want such a name to behave like a mesh that isn't there. `t.mesh` stays -1, and the same "Loading Object … failed !" line is printed that a real load failure would give. The check has to judge the file name against the folder it lives in, so I also build the `Scenarios\<name>\Objects` folder and a bare `<name>.mox`. Then I ask `plat_data_name_inside` whether that pair stays within the working directory. The 40-byte `file` buffer is enough, because `t.name` is cut to 31 characters. The texture loader, the car wheel loader and the per-material textures in `fill_mesh` get the same treatment, so every name read from data goes through one rule.

`read_sign_settings` currently calls `plat_current_directory` into a 256-byte buffer and glues on `\SchildTypen.ini`. Data paths have their backslashes turned into separators. A directory whose own name legally contains a backslash would therefore be split into a different folder, and a long directory would not fit the buffer. Opening the file by the bare name, relative to the working directory, avoids both problems, and the settings reader in the other file is changed the same way. Once this is done the `plat_os.h` include is probably no longer needed here, but I still need to confirm nothing else in the file uses it.

In `merge_billboards`, a failed vertex lock currently unlocks the index buffer and returns false, which probably aborts the scenario load. I'd rather lose the billboards than the level. Simply returning true would leave both buffers allocated and the ranges pointing into them. So I release the index and vertex buffers, null both handles, and reset every `billboard_ranges` entry to a null buffer with index -1. That way nothing later tries to draw from memory that is gone. The drawing code still needs a look to confirm it skips ranges like these.

For tests, the name rule needs its own table of cases. Plain names should pass. `..` that climbs back to the top and then down should pass, but one level above the top should fail. Both slash styles, absolute and UNC names, and drive letters with or without a separator should fail. A name like "...tga" is ordinary and should pass. Going out of the working directory and back in should be refused. An absolute folder inside the working directory should be judged like a relative one, and a folder outside should only allow names that stay in it. On top of that, a load with a bad object name should end with mesh -1 and the scenario still loaded.